The satellite tuning dialog (frmSintoniaSAT) and the terrestrial plan panel (PlanPanel) each keep their own copy of the same picker-grid code: grid construction, sizing constants, column widths and alignment, filling rows, moving the selection, and laying out two labelled grids side by side. The copies have already begun to drift, and a change to one list's look or behaviour has to be made twice. The two dialogs should share a single definition, so their picker lists keep the same size, columns and selection behaviour. Nothing the user sees should change.

Right now frmSintoniaSAT has its own anonymous-namespace MakeGrid and Fill, plus constants for grid width, grid height and scroll allowance. The constructor builds gridSatellites_ with two columns. The first takes a third of the inner width and is centred; the second takes two thirds and is left-aligned. It builds gridMuxes_ with four centred columns, each a quarter of the inner width. The constructor also hand-builds a QGridLayout to put the two labelled grids side by side, and a QVBoxLayout for the Tune and Cancel buttons with a 110-pixel minimum width. Render fills both grids, sets row and column (always column 0 here), then sets the top row. PlanPanel does almost exactly the same for its regions and channels grids, with three even channel columns, and the shared tuning layout helper file builds the same side-by-side grid layout for WithPicker. So the same logic lives in three places.

The cause is that these helpers were file-local. The tuning layout module already has a Buttons function that matches the satellite dialog's inline button column: same minimum widths, same stretch. It sits in that file's anonymous namespace, though. I plan to move the grid constants into that module and expose a few functions: PickerGrid for construction, CodeNameColumns for the one-third/two-thirds code-and-name layout, EvenColumns, ShowRows and GridsSideBySide. I will also take Buttons out of the anonymous namespace so the satellite dialog can call it. The constants stay private to the module, and kInnerTwips is computed once from width minus scroll allowance.

I could have pushed the column setup into PickerGrid with a mode parameter. Keeping the column functions separate reads better at the call sites and leaves construction generic. EvenColumns divides by grid->Cols() instead of taking a count. Because of that, the four-column mux grid and the three-column channel grid both get inner/cols, which matches what each caller computed before. ShowRows takes row and column together, since PlanPanel passes picker column values while the satellite dialog passes 0. It fills, sets RowCol, and then sets TopRow on each grid in turn. Before, both grids were filled first and the selection calls were interleaved. That order should only matter if a RowColChange handler reads the other grid mid-render. Render sets rendering_ around the whole sequence, and the handlers probably check it, but I'll confirm that before relying on it.

Edge cases: integer division in EvenColumns stays the same as before, because inner/4 and inner/3 were already integer divisions. An empty row list still leaves the fixed header row, since SetRows gets size plus one. SetRowCol on a row that doesn't exist behaves as it did before. ShowRows doesn't clamp anything, and I'm not adding clamping, so there's no change in behaviour.

Outside this dialog, PlanPanel needs the same replacement, and WithPicker should use GridsSideBySide. The module's header has to declare the new functions and Buttons, and it needs the FlexGrid, QLabel and QGridLayout includes. Once the satellite dialog includes that header and uses the shared helpers, its unused QGridLayout include and local constants can go. kBlinkMs and Indexed stay local.

A test should build each dialog and check that the grids have the same object names, fixed pixel sizes, column counts, column widths and alignments as before. After Render, it should check the cell text, the current row and column, and the top row. A layout check should confirm the labels are in row 0 and the grids in row 1 of the side-by-side layout, and that the Tune and Cancel buttons keep their 110 minimum width.